The simulated bus accepts a frame that the host writes in several bursts, but its record shows only the finished request. Nothing says that the frame came in pieces or when each piece arrived. The silence that drops a partial frame is also fixed at ten milliseconds, so a stricter device cannot be modelled. I want each request that arrived in bursts to record its pieces, and the JSON dump to show them. A frame written whole should record no pieces. The drop gap should be settable, so tests can catch host code that splits frames where real hardware would not tolerate it.

Today the bus gathers incoming bytes into a frame and drops a partial frame after more than ten milliseconds of silence. An existing test pins that limit. A request that survives carries no trace of how its bytes were spaced, so a frame written in two writes with a 2 ms pause looks the same as one written whole. I want each request to keep a list of pieces. Each piece holds its start, its end and its byte count, in bus time. The 6-byte burst of a Select frame then records as 0 to 1563 with 6 bytes. The remaining 9 bytes start at 3563 and run 2344 µs.

I record pieces only when there is more than one burst, and leave the list empty for a frame that arrived whole. That keeps ordinary comparisons and the JSON small, and the presence of a "pieces" key becomes the signal itself. I make the drop gap a setting on the bus rather than a constant. A test can then tighten it to 1 ms without a separate bus type. The default probably stays at ten milliseconds so existing behaviour holds.

The edge case is a pause longer than the allowed gap. The first burst must be logged as a partial frame and dropped. The bytes that follow have no valid start, so they should be logged as garbage, not as a new request. The unit must not act on any of it, which means its pointer stays at 0x42, where the earlier whole frame left it. The trace also needs a way to be cleared between steps. The test should pin the exact piece times, the JSON key, an empty list for a whole frame, and the partial-then-garbage trace under the stricter gap.